The "no revenue records today" message is written out separately in the Statistics class and in Checkout. If one copy is edited and the other is missed, the till shows two different texts for the same situation. The wording should be defined once, and both screens should show exactly that text.

Right now `Statistics::kNoRecords` and `Checkout::kNoRecords` each hold their own `QStringLiteral` with the same Chinese sentence. The records layer already keeps the shared names for the journal files, such as `kBlockFile`, `TAB` and `CRLF`, in the `tovrin::records` namespace. That makes it the natural home for the message too, because it describes a journal that holds nothing yet. I'll define `records::kNoRecords` there once. Both classes will include "records/files.h" and keep their member name as a `const QString&` bound to it, so every existing use of `Statistics::kNoRecords` and `Checkout::kNoRecords` still compiles unchanged.

The reference is to an `inline` namespace-scope object, which has static storage. It is also a constant initialized from a literal. So I don't expect an initialization-order issue between the two headers, though it's worth a quick check. The other static members stay as they are. `kNoJournal` is a different sentence and is not part of this. A test should pin down that both members compare equal to the single records string, and that the prompt text the user sees is unchanged.